When a guide page is printed, a line of body text comes out as many small pieces, one per breakable piece, even where neighbouring text has the same weight. In a sentence that is bold as a whole, the parts inside and outside bold marks also print as separate pieces. Each printed line should instead hold one piece for each stretch of equal weight, and wrapped bold text should stay bold on the next line.

Print_runs splits the runs with Breakable_pieces and appends whole pieces to the current line. When it prints, it sets Set_FontBold(line[i].bold || plain_bold) for each run, so the sentence-level weight is only folded in when runs are measured or printed. The runs keep their stored weight until then. Width_of does the same fold, using the printer's current bold state. As a result, two adjacent runs that will print in the same weight can't be told apart from runs that differ. Every piece's runs go out as separate Print calls: "Lea " and a marked "esto" under a bold code become two bold pieces instead of one.

I want to fold plain_bold into a copy of the runs before breaking. Then each run carries its effective weight, and Width_of and the print loop can just use run.bold. When a piece is added to the line, each run joins the last one if the weights match, and otherwise starts a new entry. A wrap inside a bold run still leaves the rest bold on the next line. A mark left open has no bold run at all, so it prints as stored. The test should pin down the exact printed sequence, including the break inside the bold run and the whole-bold sentence as one piece.